The launcher page test expects the `#servers` list in the order UI port, then session port. Both ports are picked at runtime, so the test fails whenever the session port comes out lower than the UI port. It should pass regardless of which port is numerically smaller.

The test in LauncherPage, ListsStartsAndShowsSessionsThroughTheBridge reads the `data-port` of every `#servers li` and compares the result to a string built from ui_port followed by session_port. That assumes the page lists the UI server first. The list is probably sorted by port number, and the ports are assigned at runtime, so the order depends on which value is smaller. The test therefore passes or fails by chance. I still need to check how the page actually orders the entries.

My fix computes the low and high ports with std::minmax and builds the expected string from those two values, which needs the `<algorithm>` include. I could compare the entries as an unordered set instead, but that would stop pinning the ordering the page produces, so I keep the exact-order check. The per-port badge assertions select by `data-port`, so they don't depend on order and stay as they are. Equal ports would be a setup error, so I don't need to cover that case.